The agent's bucket history file holds share links, but its privacy is never stated or guaranteed: the file and its folder should be readable only by the user. A save that fails, including on a full disk, must leave the previous file intact.

The header for BucketHistory describes a single JSON file that only the agent reads. It is loaded once, rewritten whole on every change, and save() writes it atomically while logging failures and keeping records in memory. Nothing says who may read the file. That matters because each record can carry a share URL, so I want the file at 0600 and its folder at 0700, and the class comment should state this along with the reason. The implementation probably needs to set those modes explicitly when it creates the folder and writes the file, rather than rely on the umask. It also needs a look at what happens when the folder already exists with wider permissions.

For save(), a full disk is the case I'm least sure the current wording covers. The write can fail partway, and the promise has to be that the old file stays exactly as it was, not truncated. The settings store is moving to a shared atomic-file helper, and BucketHistory probably should use the same path instead of its own write logic.

Tests should pin down three things. After record(), the file mode is 0600 and the folder mode is 0700. A forced write failure leaves the old bytes unchanged on disk. The in-memory records still include the new entry after that failure.